Mistakes in the parameters file pass in silence today. A misspelled key, a key given twice, an enumerated word that matches nothing, a string value without its double quotes, a boolean like "yes", or a number that does not parse is quietly ignored or replaced by a default. Values such as a NaN C or a Desired_sensitivity of 1.5 run on and give garbage.

Users should be warned about each such mistake, with the file and line number. Values that can only give garbage should stop the run with a message that names the key.

The header declares ParameterFile with private lines_ and a Find that returns the first line starting with key plus ":". Readers take the value or its default, so nothing ever reports a line that matched no key, or a second line for the same key. Checking needs the whole file and its name, so I give ParameterFile public accessors lines() and source(). source_ defaults to "parameters", which is the name used for text given directly, as in the tests. I add a table of known keys with their kinds and word lists. That lets me suggest the nearest known key for an unknown one and check each value by its kind.

I split this into two entry points. WarnAboutParameters only writes to standard error. CheckParameterValues throws code 1 for values that are not finite, Desired_sensitivity outside 0 to 1, Trials outside 1 to 32767, and Epoch_size below 1 or N_epochs below 0 for a neural network. Some cases are defined on purpose and must not stop the run: K 0, Minimum_k above Maximum_k, a sensitivity of exactly 0 or 1, and Epoch_size 0 without a network. The run loop must read the file, load it, warn, then check after the fifth argument is read. Tests should pin the exact warning text and the error messages.